While the stage leans the game view in perspective, the stage repaints much more than the square that moved. On a high-density screen this costs nearly a full frame of the game per frame of the lean. Moving a small square in the game view should ask the stage to redraw only the area around that square, not the whole view. This should hold on any screen, so a lean stays cheap wherever it runs.

Today `Game3DStage::applyTransform` picks the proxy's cache mode from `devicePixelRatioF()`. When the stage is not at rest, a ratio above 1 gets `DeviceCoordinateCache`, and otherwise it gets `ItemCoordinateCache`. With a device-pixel cache the picture is drawn again whenever the stage moves, and it is projected at four times the pixels of a logical one. So each frame of a lean repaints and composites the whole view even when only a 30-pixel square changed. I plan to keep `ItemCoordinateCache` at a ratio of 1 and use `DeviceCoordinateCache` on high-density screens only while `viewOpacity()` is below 1, so a fade still fades as one picture. A fully opaque lean on such a screen gets `NoCache`, and the view then paints through the perspective only where it changed. One cache mode for every case would fail either the fade or the cost.

The test has to pin down the region the view is asked to paint, not timings. I'll have `MovingSquare` add up `event->region()` in a public `painted` region. The test presses the stage, then runs frames until `needsFrames()` is false so the press's sparks don't add repaints. It moves the square twice and asserts `childTransform()` is not affine, so the stage really is leaning. It then clears `painted`, moves once more, and expects the painted bounding rect to fit within a box around the old and new squares. The failure message reports the rect count and size.